Several paged dialogs, including the result table, the QC result view, the QC paged selectors and the offices selector, work out their previous/next arrow state inside paint events. Painting should not change widgets. Because of this, the arrows' visibility, enabled state and greyed pictures only catch up when something happens to repaint the dialog, and repaint churn follows. The arrow logic and the button construction are also copied in each dialog. The arrows should reflect the current page whenever paging state changes, with the same behaviour everywhere.

Today ResultTableDialog::paintEvent calls BaseStyleDialog::paintEvent and then updatePaging. updatePaging hides both arrows when everything fits on one page. Otherwise it enables or disables m_previous and m_next and swaps their pictures between leftbutton/leftbutton_x and rightbutton/rightbutton_x. QCResultDialog, QCPagedDialog::paintTitle and OfficesSelectDialog each carry their own copy of that block, also run from painting. Calling setVisible, setEnabled and setPicName from a paint handler is the root problem. Those calls are side effects that can schedule further paints, and the state is only right once a paint happens.

I'll drop the paintEvent override here and call updatePaging at the points where paging state actually changes. The page buttons probably already call it, and I'll check that. It also needs calling at the end of readUpTo, since reading more records can set m_allRead and so reveal that the current page is the last. The stacked-widget dialogs can hook QStackedWidget::currentChanged instead. updatePaging can now run earlier than before, for example from readUpTo during construction before the buttons exist. So it should return early when m_previous or m_next is null. The first/last enable-and-picture logic moves into one shared setPageArrows helper so all four dialogs behave alike. Button creation goes through a TVXPushButton::create factory, which is given an empty QFont when there is no caption.

A test should pin down a few cases. With at most kPageRows records and everything read, no arrows show. On page 1, previous is disabled with leftbutton_x. When a read returns fewer rows than wanted, m_allRead gets set, and next becomes disabled on the final page without any repaint.